The check command only looks at each report file on its own: unreadable XML, bad counts, unknown kinds, duplicate classes. It says nothing about what a set lacks as a whole. A class without its behaviour or tutor report passes, as does a failing grade with no justification report naming the student. Teachers find these gaps only later, when the paperwork is incomplete. The check should also report these gaps as warnings and show, per class, which reports are present. The failure hint should point to the set check in the list window, not to the old Lupik module.

Today `check` reads each report and reports per-file findings. For the damaged folder that yields six finding lines and a summary of 5 reports, 3 errors and 3 warnings. For the sample school it prints only "Sprawdzone sprawozdania: 9. Błędy: 0. Ostrzeżenia: 0." and exits 0 with empty findings. Nothing relates reports to each other beyond the duplicate-class case. So a class with only class reports, or a failing grade with no matching justification, goes unnoticed.

I am adding set-level checks that run after the per-file ones. For each class they count class, behaviour and tutor reports and warn about a missing kind. They match failing grades against justification reports of the same class and subject, in both directions. They also flag a distinguished student whose average is below the threshold. These are warnings, not errors, because the documents can still be generated. They are attached to a file: the class's report, such as d_klasa.xml for class 1a, or klasa_1a.xml for the physics grade. That keeps the text output in the same "file: ostrzeżenie: …" shape, and lets the list window link each finding to its report. The JSON output gains a per-class tally array so callers can see presence without parsing messages.

This changes the expectations of existing tests in ways I have to accept, not work around. The damaged folder's class 1a now gets two more lines, one for the missing behaviour report and one for the tutor report. That makes nine lines and five warnings. The error count stays 3. The sample school turns out to have Tomasz Nowak failing physics with no justification. Its check now prints that single warning and exits 1, even with zero errors, in both folder and saved-list form. Exit code 1 on warnings alone matches how the braki folder behaves too, so I keep it rather than special-casing. I rename the test so it no longer claims the school is flawless.

The generation failure hint told users to check files with "modułu Lupik". Since the check now lives in the list window's "Sprawdź zestaw" command, the text becomes "Skontroluj je poleceniem „Sprawdź zestaw” w oknie listy sprawozdań." The CLI failure test and the generation-message test both pin that wording.

There are edge cases to handle. Each gap must be reported exactly once even when a class has several reports that could each carry it. The folder and the saved list must give identical results, since the list path goes through different loading. Classes should appear in the tally in a stable order. A set where every class is complete must still produce an accurate tally rather than an empty array.

For tests, I add an examples folder "braki" with a matching braki.xmp list, built to contain exactly four set-level problems. These are a missing tutor report, a failing grade without justification, a justification without a failing grade, and a distinguished student below the threshold. The test checks, over both sources, that errors are 0 and warnings 4. It checks that each problem code appears once and only once. It also checks that the classes array starts with 1a having one of each kind and includes 2a with zero tutor reports. The damaged-folder JSON check also gains the missing-tutor-report entry for 1a and its tally line with zero behaviour and tutor reports.